Looking up a display name for a code in the name master (ANAMA) is done in several separate ways today. Some screens use a NameTable helper, some use free functions in masters, and the journal work lines run their own inline SQL. The result is duplicated, inconsistent code. Name lookups should go through one shared place that every screen and module uses, without changing any displayed names.

In this account master, the 科目区分 check calls NameTable::name(classKind, code, "AIJ02"). It marks an error when the call returns nothing. The display path fetches "AIJ05" and fits the result to 10 columns, using an empty string when there is no name. Elsewhere, WorkLines::sideName queries ANAMA directly with AIKBN=52. The opening balance and aggregation masters use accountingUnitName and statementName from masters/CodeNames. That gives three styles for the same kind of lookup, and a data-level lookup sits under masters, where journal code can't naturally use it.

I'm moving all of this into one data::CodeNames with nameOf(kind, code, column), plus unitName and statementName. Here I only swap the include and the two calls. The optional return keeps the `!name` error branch and `value_or(QString())` as they are. It still needs checking that nameOf returns nullopt for a missing row, just as NameTable::name did, so the error path still fires. Tests should pin a known 科目区分 resolving to the same AIJ02 and AIJ05 text as before, an unknown code triggering the error message, and sideName(52) matching its old SQL result. The old NameTable and the masters CodeNames header can probably be removed once no callers remain.